SetLevel_DTR_RTS_ hands the host our internal port object as its handle. The host cannot close that itself, and it cannot pass in a port it opened on its own. It should get the platform's real handle back, close it itself, and be able to reuse a handle it opened. The library must never close a handle the host owns.

Today a PortHandle is a SerialChannel pointer. SetLevel_DTR_RTS_ passes it out as a void pointer, so the host has to cast it back and call ClosePort, as the tests do now. Only our code can release it, and a platform handle the host opened cannot come in.

I want two narrow tools in the header. HandOverPort releases the channel without closing it and returns its platform handle through a new SerialChannel::handOver. It also sets the caller's variable to invalid, so no later ClosePort touches the port. When the handle is not open, it returns null. BorrowedPort goes the other way: it wraps a host handle through SerialSystem::borrow for the length of one call. Its destructor deletes the channel without closing the port. Copying is deleted so the channel cannot be deleted twice. It must not be given to ClosePort or to calls that close on failure. I prefer this to exporting a close function, because the host already owns a platform handle and expects to use it directly.

The tests should check three things. The returned handle equals the fake's platform handle, and no Close event happens until the host closes it. A host-opened handle is reused with a single open attempt, gets the new DTR/RTS levels, and stays open. A handle of a port that is not open, or an invalid handle, comes back unchanged with no open attempts and no port events.